There is no test that a PAC helper process dies when the app that spawned it dies, for example while it runs a script that loops forever. The testing utility that lists unreaped helpers only finds children of the calling process, so a test cannot look at the helpers of another process it spawned. This needs to be possible.

Right now pacHelperProcesses walks /proc and reads each entry's stat. It parses the state and the parent pid after the closing parenthesis. It keeps the entries whose parent equals getpid(). To check that a helper goes away with its app, I need to run the app as a separate test process. That process runs a never-ending script, and I then list the helpers of that process, not my own. The least intrusive option is an optional parent pid that defaults to 0 in the header, where 0 means this process. Existing callers then don't change. Writing a second scanning function would only duplicate the /proc parsing.

Inside the loop, the local already called parent would shadow the new parameter, so I rename it itsParent. The test spawns the app and waits until exactly one helper is in state 'R'. It kills the app with SIGKILL and reaps it. It then expects the helper to be gone, or to have ended and be waiting for whichever process adopted it to reap it.